The source is formatted by hand, and the style drifts from file to file. Parameter lists wrap early at different points. Switch cases and one-line member bodies are padded with spaces into columns that break as soon as a name changes. Lambdas and enums are laid out in several ways. The prompts code and its tests are a clear example. This makes reviews noisy and invites arguments about whitespace. I want the whole project in one consistent style that a tool can reproduce, using the wider line length the code already leans toward. Nothing about behaviour may change.

Right now the prompt implementation wraps its calls and signatures early. `showOkCancelBox` and `showYesNoCancelBox` put their trailing `nullptr` arguments on a second line, and `chooseFile` and `askYesNoCancel` split their parameter lists over two or three lines even where a wider line would fit them. The `toJuce` switch pads its `case` labels so the `return`s line up. The logging fallback and the dialog tests do something similar: they push short inline bodies like `{ return {}; }` out to a shared column with runs of spaces. None of this comes from a rule. It is hand alignment, and every rename or added case means touching neighbouring lines just to keep the columns straight.

I don't want to tidy only this file or to teach the formatter to keep the alignment. The first leaves the rest of the project inconsistent. The second keeps the very churn I am trying to remove. The plan is one formatting pass over every file with a single configuration. That reflows lists up to the wider limit and drops the padding. It puts enum members and longer lambda bodies on their own lines, with a lambda's opening brace kept on the same line. It gives inline bodies that no longer fit, like the fallback's `chooseFile`, a proper braced block. The `CPrompts` interface, its JUCE-backed header, the logging fallback and the MIDI input dialog tests all have to go through the same pass, or the overrides and their base declarations end up in different styles.

The one real risk is changing meaning by accident, so I check that only whitespace and line breaks move. Comments like the one about the callback-less modal loop must stay attached to the right statement, and no argument order or default may shift. Nothing new needs a test. The project should build as before and the existing tests, including the modal dialog ones, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the output is stable.